Device discovery misses replies when many devices answer at once. Each socket wake-up handles only one datagram, so during a burst of replies the socket's receive buffer fills faster than the GUI drains it, and later replies are lost by the system before the program ever sees them. On a busy network, devices can be missing from the list. A wake-up should read every reply already waiting so the buffer is empty when the next burst arrives. A flood of datagrams must still not freeze the window.

Right now OnSocketEvent first returns early when there is no discovery socket or the frame is closing. Otherwise it reads a single datagram into a fixed buffer of kReplyBufferSize, checks the read error and errno to tell an empty read from a real failure, and parses the data with CDiscoveryReply. It then either logs a checksum failure or invalid response, ignores a reply from another range, counts a dropped reply when the address is already listed or the list is full, or adds the entry and enables the buttons. One event means one datagram. If many replies arrive together, the rest sit in the kernel buffer until later events pick them up one at a time, and the kernel drops anything past the buffer's capacity. That loss is the problem.

I'll move the per-datagram work into a member, ReceiveReply, and have the event handler loop over it. I'll declare it in the header next to OnSocketEvent. It returns false only on a real receive error, because then the socket is in a bad state and the loop should stop. Every other early exit returns true so the loop moves on to the next datagram: a bad checksum, an invalid or malformed reply, another range, a duplicate, or a full list. Those all leave the socket healthy.

The loop must stop when the socket is empty. I can't just call Read until it reports nothing, because the toolkit's read would wait for a datagram, and a blocked read in the GUI thread would freeze the window. Instead I'll ask poll with a zero timeout on the socket's descriptor whether POLLIN is ready, in a small helper DatagramWaiting, and read only when it is. The loop also stops at kRepliesPerWake, set to 256. Without that cap, a host that floods the port could keep the handler busy forever and starve the GUI. Any datagrams left over when the cap is reached will probably be picked up on the next socket event, though I should confirm how wx delivers further input notifications in that case. The closing check still runs once before the loop. Shutdown can't happen partway through the loop because the handler doesn't yield to the event loop.

The empty-read handling inside ReceiveReply stays as it is. An event can still arrive with nothing readable, but now the poll check keeps us from calling read at all in that case. The logging text and the drop counting don't change, so the existing flood and rejection tests should keep passing.

The test should put a known number of replies into the buffer without running the event loop, because the event loop would read them before the test could check. It should wait until the socket's queue holds all of their bytes, then deliver one ID_SOCKET event by hand. It should check that the queue is then empty and that every reply is listed, with the last one in the expected position. I'll keep the count well below both the cap and the kernel buffer size so that neither limit affects the result.